The link layer takes any complete answer whose CRC holds and whose function code matches as a success. It should reject a read answer whose byte count does not fit the registers asked for. It should likewise reject a write answer that does not echo the request's start register and count. A short answer padded with two zero bytes still passes the CRC check, so today wrong data gets through.

Today `exchange` returns done as soon as `receive_answer` reports a complete frame and `answer[1]` equals the function code. Only the CRC and function code guard the content. A read answer that is one register short, followed by two zero bytes, passes anyway: the CRC over the first seven bytes comes out 0, so the frame still checks. So I want a pure check in the frame module that compares an answer with its request, with unit, function code and CRC left to the existing checks. For fn_read_holding the byte count at answer[2] must be twice the count in request[4..5]. For fn_write_multiple bytes 2..5 must equal the request's. Every other function passes. Inputs too short to index (a request under 6 bytes, an answer under 2) return false, and each case checks its own length before reading.

In `exchange` I keep the foreign-function path as it is. An answer that fails the new check takes the bad-CRC path: `after_failed_exchange`, counting toward `exchanges_failed`. `link_error_count` probably rises through that path, so its comment needs the new cause. Tests should cover padded, long and correct read answers, plus write echoes off by one in start, start's high byte or count, and a write answer cut short, each with a valid CRC where the frame is long enough to carry one. The simulator should also gain a register-count fault.